The SSE and streamable HTTP transports for MCP servers each build their requests by hand, and the code is nearly identical. Each layers the configured headers, then its own headers, then an Authorization header from the auth provider. The duplicated code makes the header rules easy to drift apart. Both transports should build requests in one shared way, and the results should be the same as today.

Today SSETransport::build and StreamableHTTPTransport::build each construct an HTTPRequest and set idleTimeout to requestTimeout. Each copies m_headers in through mcphttp::setHeader, adds its own Accept or Content-Type, and the streamable one also adds Mcp-Session-Id and MCP-Protocol-Version. Both then ask m_auth->header(token) for an Authorization value and move the body in. The shared header already holds setHeader and the other common helpers, so a single request-making function belongs there. It takes the target, the method, the timeout, the configured map and a list of the transport's own headers, plus a raw MCPAuthProvider pointer, the body and the stop token.

Order matters. Configured headers go first, the transport's own replace them by case-insensitive name, and Authorization comes last. Because setHeader replaces a header of the same name, each transport can just emplace its own headers into a plain HTTPHeaders list. The streamable transport still reads the session ID and protocol version under m_lock, while building that list. MCPError::credentials and CancellationError coming from the auth provider should still pass through unchanged. The header needs <map> and <stop_token>, and a forward declaration of MCPAuthProvider. Tests should pin down that a configured Accept or Content-Type is overridden, that Authorization wins over a configured one, and that no Authorization header is sent when the provider yields nothing.